While a video stream runs, the driver stops reporting sensor temperature, cooler power and GPS position and time. The values freeze at whatever was last read before streaming began, so a client cannot watch the cooler settle or see the GPS fix during a long stream. Plug and unplug notices for the camera are also held back for as long as any camera job runs, even a short one. I want these readings to keep updating at the normal polling period while streaming, and the camera's state to stay correct if it is unplugged or disconnected while readings are being taken.

Today `PollReadings` does three things in one pass on the driver thread. It reads the temperature, cooler power and GPS fix through `Attempt`, writes them into the INDI properties, and drops the temperature capability when the camera answers NotSupported. `TimerHit` calls it only when `worker_.Busy()` is false. The camera serves one thread at a time, and during a stream the worker owns it inside its frame loop. So for the whole stream no poll happens and the properties go stale.

The driver thread cannot just make the camera calls while streaming, because they would block behind a frame. There is already a place where the worker gives up the camera between frames: `RunQueuedSetting`, which runs queued settings under `settingLock_`. I'll use it for polls too. Each poll splits into three steps. First the driver thread decides what to read. Then whichever thread has the camera takes the readings. Finally the driver thread publishes them. `PollReadings` becomes these three steps in a row for the idle case. When the worker is busy, `TimerHit` calls `RequestReadings` instead. That leaves a request in `readingsRequest_` if `streamLoop_` is set. The worker swaps the request out under the lock, takes the readings outside the lock so the driver thread does not wait on camera calls, and stores the result in `readingsTaken_`. `TimerHit` and `OnJobPoll` both call `PublishTakenReadings`, so results reach the client promptly.

The worker must not read `traits_`, because the driver thread changes them, for example in `DropCapability` or when the traits are read again after a replug. So the wanted flags are copied into the `Readings` struct by `WantedReadings` on the driver thread. `TakeReadings` looks only at those flags. It also only records a NotSupported refusal for temperature as a flag instead of dropping the capability itself. The drop then happens in `PublishReadings` on the driver thread.

Publishing can come well after the readings were taken, and a lot can change in between. `PublishReadings` returns early if `isConnected()` is false. It also checks `traits_.temperature` and `traits_.coolerPower` again, so a capability dropped in the meantime does not come back to life and is not dropped twice. Whether an unplugged camera also counts as disconnected here still needs a look. GPS publishing only depends on whether a fix was taken. `StartStreaming` clears both the request and the result when it sets `streamLoop_`, so a stale poll from an earlier stream is never published. The final `RunQueuedSetting(true)` may still take a pending request as the loop ends. `streamLoop_` is now cleared inside the lock, so `RequestReadings` cannot queue a request the worker will never see.

Alongside this, the bus should stop holding its event pump for every job. It should hold the pump only while a camera is in a call that can run for minutes, so plug and unplug notices still flow during ordinary streaming. That is why `Busy()` gives way to `HoldsCameraLong` in the header and in the bus code. `OnCameraNotice` also checks `worker_.Busy()` before `CameraConnected()`, so it does not wait on a busy camera.

Tests should cover the following. Temperature, cooler power and GPS values change while a stream runs. A NotSupported temperature refusal during a stream drops the property once, on the driver thread. Readings taken just before a disconnect are not published. Starting a new stream never publishes readings left over from the previous one. A poll while idle behaves as before.